When `program` is given a template whose image cannot fit the chosen EEPROM size (for example an I2C init bank on a 24C02), the run should fail up front. It must not create the serial counter file, write the log, or touch any board, and the error should say so.

The program command allocates serials from the counter file and appends to the JSONL log for every board. An oversized template (a banks JSON with an i2cInit entry of 64 'A' characters on a 24C02) is only caught late, or not at all. That can leave a counter that advanced or a log entry for a board that never got a valid image. The fix is to build and validate the image against the chosen EEPROM size before the serial counter is created or read, before the log is opened, and before any device (simulated or real) is opened. Checking per board inside the loop would be too late, because the counter would already have moved.

The error message should contain "no board was touched" so operators know nothing changed. The test runs with `--serial-file`, `--serial-start 100`, `--log` and `--simulate`. It checks exit code 1, that the message appears, and that neither the counter file nor the log exists afterwards. How image building is split from writing still needs a look.